A pass over the watch list checks pages strictly one after another. Each page's download has to finish before the next one starts, so a long list with a few slow servers takes far longer than it should. I want the list to download several due pages at once, within an overall limit and a per-server limit. A single page check must still behave exactly as it does now: same status changes, credentials, size limit, failure recording, answer and exceptions. Sounds for changed pages should not hold up the other downloads in the pass.

Today `CWatchSite::Check` does everything in one blocking call. It returns false for a disabled page, sets Updating, clears the credentials, and then reapplies them under the lock only when a name or password is set. It copies `url`, builds a `CPageSink` capped at `MaximumPageSize()`, and attaches a local `CSizeHint` so the sink reserves space from the Content-Length on the first Receiving progress. Then it calls `downloader.Download`. On a `CException` it records the failure only if the sink went over its limit, and rethrows. On success it takes the body, cuts it at the first zero byte, stores it, settles the status and plays the notification sound before returning true. Because of that shape, the caller's thread is tied up for the whole transfer and for the sound.

To run several downloads from one thread, each on its own downloader, I need the work before and after the transfer as separate steps. I also need the state that lives across the transfer in an object the caller can hold. I'll split the method into `BeginCheck` and `EndCheck`. The state is a small struct holding the target, the sink and the size hint. It goes next to `CPageSink` in the header so the list code can use it, and `CSizeHint` moves there with it. The member order has to put the sink before the hint, because the hint keeps a reference to the sink and subscribes in its constructor. `Check` then becomes Begin, Download, End, then the sound. Its behaviour should stay the same.

I considered handing the list a callback that runs the download inside `Check`. That still keeps one thread per page, which defeats the point. Splitting into phases lets the list's own transfer loop do the waiting.

The awkward part is exceptions. In a pooled loop the download's failure shows up apart from the call that caused it. So `EndCheck` takes an `std::exception_ptr` and rethrows it inside a `CException` handler. That handler does the over-limit `RecordFailure` and rethrows as before. Anything that is not a `CException` passes straight out of the rethrow, as it did before. In `Check` I catch everything into the pointer so the single-page path goes through the same code. `EndCheck` first unsubscribes the hint. Otherwise a late progress event from a downloader that gets reused could touch a sink that is being emptied. The destructor unsubscribes again, and I should confirm that `UnsubscribeAll` is fine to call twice.

The sound comes out of the success branch and moves into `Check`, after `EndCheck` answers true. The list can then play sounds for changed pages after its transfers, rather than blocking the loop. I need to make sure the success branch is the only place that returns true, so `Check` doesn't start playing sounds on some other path. In `BeginCheck` I create the transfer before taking the lock and keep the guard held while setting credentials and copying `url`. A disabled page returns null without touching its status. Elsewhere, the downloader needs split begin/finish transfer steps, plus a getter for security so pooled downloaders can copy the main one's settings.

Tests should pin down that `Check` is unchanged. That means Updating is set, credentials are applied only when a name or password exists, over-limit failures are recorded and rethrown, other failures are not recorded, the body is cut at a zero byte, and the sound is played only on a true answer. `BeginCheck` on a disabled page should return null and leave the status alone. The size hint should reserve only for a positive Content-Length. `EndCheck` fed a stored exception should behave as if the download had thrown directly.